Page calls are coordinated through process-wide static state on WebPage, such as the static runWhenNoCallWaits. Every form that hosts a web page relies on that implicit global. The save-project dialog's help page should instead use an explicit coordinator, passed in by whoever creates the dialog, so call coordination can be scoped and tested.

Right now TfrmSaveProject builds its help WebPage from only the panel parent. Whatever guards against nested page calls is therefore reached through WebPage's statics. In the preview form, for example, runWhenNoCallWaits is called as a static on WebPage. I want one PageGate object that owns that state, with each WebPage built against it. Then a caller reaches it through the page's gate() accessor, not through a class-wide function. That way a test can give each group of pages its own gate.

For this dialog, the constructor takes a PageGate reference as its first parameter, ahead of Project, and hands it to the help page. The header only needs a forward declaration. I also drop explicit, since there are now two required parameters. The other forms change the same way: item styles, item parameters, themes, preview and the main window, which keeps m_gate to pass on. Every call site that constructs these dialogs still needs a look so the same gate gets passed through. A test should check that a page built with a given gate reports that gate, and that deferred work waits on that gate's pending calls.